There is no easy way to get current pictures of the Configuration dialog and the log-on dialog for documentation or review. When VELTRIX_SHOTS names a folder, the test run should save images of both dialogs there, and skip quietly when it is not set.

The test suite already offers a screenshot test for lessons and the glossary, gated on VELTRIX_SHOTS, but nothing covers the configuration side. I can follow the same pattern in the Config tests. I skip with GTEST_SKIP when the variable is empty, so ordinary runs stay unaffected. Both dialogs are modal, so I use ModalDriver with two steps. Each step grabs the dialog and saves it under the folder, then rejects it so nothing is stored. The first step answers the Configuration dialog opened through ExecuteCommand(ID_CONFIGURATION) on the shell. The second answers a CLogOnDlg I run directly with DoModal.

I set g_nAccessLevel to 0 before opening Configuration. Probably the command checks the access level or asks for a log-on first, and that needs a look so the steps line up with the dialogs that really appear. ID_CONFIGURATION is now only in the shell's menu while no document is active, so I drive it through StartShell() with no lesson open. The test asserts nothing beyond not hanging, since its purpose is the files.